The attribute getters, the itnim one among them, each repeat the same steps by hand: null-check the output, zero the request, fill in its address, send it, and copy the answer back on success. They should share one path so that every getter behaves the same.

Today tval_itnim_get_attr returns TVA_STATUS_EINVAL for a null attr. Otherwise it zeroes a tva_ioctl_itnim_attr_t, applies the callable returned by itnim_addr, calls tval_send, and copies p.attr only when the status is TVA_STATUS_OK. The existing tval_get does exactly this, except that it cannot fill any request fields first. That gap is why this getter and its vport, lport, diag and phy siblings still spell the steps out. I'll add a tval_get overload that takes an init callable and applies it after zeroing. The old signature stays and forwards to it with a no-op lambda, so callers with nothing to fill don't change. itnim_addr already yields such a callable, so it passes straight in. tval_get_stats can reuse the new form too, keeping only its own desc check.

A test should pin down four things. A null attr still gives EINVAL with nothing sent. A failing status leaves *attr untouched. A success copies the attribute. The vf_id, lpwwn and rpwwn values arrive in the request.